In the addresses form, a row in the grid can be chosen only by clicking it with the mouse. A keyboard user who moves to a row and presses Enter gets nothing. Pressing Enter on a row should choose it exactly as a click does, so the form works without a mouse.

Right now, in buildControls, only QAbstractItemView::clicked on Grid is wired to GridDBTableView1CellClick, which takes the row index. Keyboard navigation moves the current index, but nothing reacts to Enter. Qt's item views emit activated when the user presses Enter on an item, and on platforms that activate on a single click they emit it for a click as well. So the simplest fix is to connect activated to the same handler, using the same lambda that passes index.row().

One thing needs a look: on a platform where a single click also emits activated, a click fires both signals, and GridDBTableView1CellClick runs twice. I should check that the handler copes with being called twice for the same row, or I could switch to handling only activated. I'd rather keep clicked as it is so mouse behaviour on the usual desktop styles stays the same. A test should put focus on the grid, make a row current, send an Enter key press, and check that the same selection effect as a click takes place.